Page reading in the crawler is tangled. The classic scan and the modern-pages handling are picked by checks on the modern-pages option scattered through row planning, the type decision and link queueing. Links found on a page are resolved and queued in more than one near-identical loop. Nothing a page learns about a link, such as "untyped picture" or "script page", can travel with it into the queue. I want link finding, queueing and pacing to go through whichever page reader serves the row, with the per-link facts kept. Crawling with modern pages off must behave exactly as it does today.

Today `SearchStr` builds a `LinkResolver` from `state.CurURL` and hands `ScanForKey` two lambdas. The first runs `TakeLink` and then `QueueLink` on each link. The second calls `WaitSpeed` and reports whether the crawl is still open. `QueueLinkTexts` repeats the same resolve, queue, wait and check-closed loop for link texts collected earlier. Both call `QueueLink` with only url, level and picture, so a reader that knows more about a link cannot say it. The modern sets in `state.modern` get filled elsewhere. Around this, `PlanRow`, `RowWanted`, `RowIsPage` and `PageReaderName` each branch on `Check::ModernPages` on their own.

I'll move scanning behind the scan reader and give it a small visitor over context and state. The visitor has two duties. `take` queues a `TakenLink`, and only when `QueueLink` accepts the link does it record the link's facts into `untypedPictures` and `scriptPages`. `paced` waits and returns whether the crawl is still open. `TakenLink` gains a facts member. `TakeLink` fills it empty, so links from the classic scan add nothing to the modern sets, and the behaviour with modern pages off should not change. `SearchStr` then becomes a thin call into the reader, and `QueueLinkTexts` goes. I could keep the lambdas and add a facts parameter to `QueueLink`, but that would leave the option checks spread out. A visitor lets each reader decide what it reports.

Recording facts only after a successful queue matters. A link that is filtered out or already queued should not leave a mark that changes how some other row is typed later. Pacing has to happen between links with the closed check after each wait, as the old loop did, so a close during a slow crawl still stops the scan early. I still need to confirm the scan reader returns `ScanEnd::Closed` in that case.

Elsewhere, `PlanRow` gets its reader from the context and asks it for facts, the file name and the type decision. `RowWanted` narrows to `ModernRowWanted`. `RowIsPage`, `IsServedPage` and `AfterModernDownload` move out. Every caller of `QueueLinkTexts` needs a look. Tests should check that `SearchStr` queues the same links as before, that it stops with Closed once `state.closed` is set during pacing, and that facts land in the modern sets only for links that were actually queued.